Our real file dialog still falls short in three ways. With the Japanese language file, its buttons are Japanese, but the file list's type names, sizes and dates stay in the desktop's locale. It also re-fits itself each time a folder finishes listing, so column widths a user narrowed snap back, and the dialog may move or resize on navigation. Nothing checks that it fits when it opens on an empty last-used folder. Every list text should follow the chosen language, the user's layout should hold, and tests should cover all of this.

Right now ChooseFile fits the dialog once through a zero-delay timer after it shows. It also hooks QFileSystemModel::directoryLoaded and calls FitFileDialog every time that signal fires. That works for the first folder. But later navigation runs the fit again, overwriting whatever the user did with the header sections, the splitter and the window's size and place. The existing test only opens the home folder, which holds two entries, so it never sees this, and it never opens a second folder.

My fix is to fit exactly once, when the dialog is both shown and listing its first folder. Those two events can come in either order, so I track each one and fit only when both are true. I could keep refitting and try to respect user edits, but I cannot tell a user's drag apart from the dialog's own sizing. A single fit is simpler and predictable. One catch is that directoryLoaded can first report the folder the dialog stood in before setDirectory. So a load counts as "listed" only when its path equals dialog.directory(). Otherwise the fit could run against the wrong, possibly empty, listing.

The locale problem comes from CQtTranslations::Apply. It installs Qt's catalogue but leaves QLocale's default alone. Per the test's expectation, QMimeDatabase names types in the default locale, and sizes and dates should follow it too, so they currently come out in the desktop's locale. Apply should set the default locale from the language file's locale text. For that I need the Windows-to-POSIX name mapping, which now sits in an anonymous namespace in the resource database. I will expose it as a static member so both places share one mapping. An empty locale text falls back to QLocale::system(), which the main-window language test can pin down by checking that the locale goes en_US, ja_JP, en_US and ends at the system's. The folder's type text needs the same treatment. The English expectation is the plain "Folder", while Japanese should use the MIME comment for inode/directory. So the dialog gets a proxy model in front of the file list that supplies these texts.

In the tests I need Qt's language and the default locale switched together, and I need the earlier default restored, or one test would leak a locale into the next. I will write a small RAII helper for this. It loads qtbase_ja for Japanese, sets ja_JP or en_US as the default, and restores the previous default when it goes away. The translator removes itself when destroyed.

The fitting test becomes a loop over two start folders, the home (2 entries) and an empty "units" (0 entries). The start folder comes from the "Folders"/"cfg" profile entry, and each case runs in both languages. It also checks that the dialog really opened there. The locale test reads the type cell for a folder and the type, size and date cells for an empty text file. It compares them with the MIME comments, formattedDataSize(0) and a ShortFormat date from the expected locale. It asserts that each text differs between the languages, and that the default locale is unchanged afterwards.

The layout test narrows the type column, shrinks the dialog, then moves to a folder whose files have long type names. It waits for that folder's directoryLoaded. It asserts that the entries would need more than twice the narrowed width, so a refit could not go unnoticed, and that the section width and geometry are unchanged.